The time-passing effect shows the same picture strip every time it runs in a story. Today each run reads the strip's file and decodes it again, which adds disk and decode work on the drawing path. After a picture list loads, that strip should stay ready between effects.

At the end of LoadPictureList, the pictures are loaded in list order and then in id order, and ReleaseImagesQueuedAhead drops anything that was decoded ahead for an older list. Nothing tells the image layer that one picture, the time-passing strip, keeps coming back with frames in between. Until it has been shown twice, the strip is therefore treated like any other picture and may be evicted from what is kept. Because of that the strip can end up read and decoded again for its first effects. The platform's new ExpectImageAgain call marks an image as one to keep decoded, or to decode again ahead of its next draw, in preference to pictures further ahead, within the budget.

I tell it about the strip right after the loads, before releasing what was queued ahead. The lookup uses kTimePassingPicture through find, not at, so a list without that id does nothing. I also check the shared_ptr, because a null entry must not be dereferenced. This needs script/ScreenCommands.h, probably where the constant lives. A test should load a list that holds the strip, draw it, let frames pass, draw it again, and check that the second draw needs no main-thread decode. A list without the strip should load as before.